The value-grid control builds the VARIANT arguments it passes when firing events out of its own private helpers. The tables file keeps a separate private helper that converts an interface argument. Other grid-control code probably needs the same conversions. As things stand each file carries its own copy, and those copies can quietly drift apart. I want one shared set of event-argument helpers in the gridcontrol namespace that both files use. Events must keep firing with the same argument types and order. I also want the touched files reformatted to the project's line-length style.

Right now the control file defines local helpers in an anonymous area of the valuegridcontrol namespace. A template Argument builds a VARIANT by calling VariantInit, setting vt, and memcpy-ing the value into llVal. Long wraps it for VT_I4 and Short for VT_I2. Reference takes a variable and stores its address under VT_BYREF | type. A further helper, IntArgument, reads an incoming DISPPARAMS entry through com::EventArgument and coerces it with VariantChangeType to VT_I4. The tables file has its own asInterface template, which leaves a null interface as null and maps a failed QueryInterface to DISP_E_TYPEMISMATCH.

The outgoing builders and the interface conversion are general. Nothing about them is specific to the value grid. Keeping them in file-local scope means every control or table that fires events or receives interface arguments repeats them. The memcpy-into-llVal approach is also subtle enough that one reviewed copy beats several. So I'm moving them into a shared header, event_arguments.h, under gridcontrol, as LongArgument, ShortArgument, ReferenceArgument and AsInterface. Each file brings them in with using-declarations. The tables file already pulls EnumConstant and EnumTable from gridcontrol in the same way, so this matches existing practice.

IntArgument stays local, because it deals with incoming DISPPARAMS and depends on com::EventArgument. I'm renaming it NumberOf. Next to the new *Argument names, a reader could otherwise take IntArgument for one more outgoing builder. NumberOf reads as "extract a number from the incoming params." With memcpy gone from this file, the cstring include can go too. The shared header has to supply whatever it needs itself.

The call sites should end up exactly the same. The toolbar click still passes the button as a long plus a by-ref VT_BOOL. The mouse events forward two shorts and two longs. Key press passes a by-ref VT_I2. Key up and key down pass a by-ref VT_I2 followed by a short. The context menu passes three longs and a by-ref bool. Double click passes one long context. The edge cases sit in the shared implementation. ReferenceArgument must still store a pointer to the caller's variable, so that handlers writing through it change overridden or key locally. AsInterface must keep treating a null punkVal as success with a null output. I need to confirm the header reproduces both behaviours, including the VT_BYREF bit combined with the base type.

Alongside this I'm applying the formatter at the narrower column limit. That wraps long calls such as PlaceChild, the caption and description LoadText lines, the Invoke overrides in the test doubles, and the switch cases in onKeyDown and FixtureCell, which move onto separate lines. None of that changes behaviour. Any other grid control that carries its own copies of these helpers probably should switch too, and that still needs checking.

For tests, the existing hosted-grid scenario already drives double clicks and reads cells, so it should keep passing unchanged. A focused test of the shared header is worth adding. It should check that LongArgument and ShortArgument yield VT_I4 and VT_I2 with the right values. It should check that ReferenceArgument yields a VT_BYREF variant whose pointer writes back to the original variable. It should also check that AsInterface returns S_OK for null and DISP_E_TYPEMISMATCH for an object lacking the interface. A key-down event that a handler marks overridden would confirm the by-ref path end to end.